Names outside ASCII are not handled the same way at every boundary between the core's UTF-8 text and file system paths. The wanted outcome is that a UTF-8 name always names the same item on every system. Folder and file creation on Windows should convert names exactly as the rest of the code does, and report failures the same way.

In FolderHandle::Folder and FolderHandle::CreateFile I build the shown path as FPath / Utf16(name). That path is then quoted in the error text and used to create the item. Utf16 is a detail conversion that other files use as well. Elsewhere in the project, conversion is being moved to one pair of entry points, PathFromUtf8 and Utf8FromPath. The header comment says these two are the only way between the two forms, and that PathFromUtf8 raises vk::Error for text that is not UTF-8. So I switch both call sites to PathFromUtf8. Bad input then gets the same handling here as it gets in SettingsStore, ListLocker, VerifyLocker and the GUI's ToPath.

Utf16 stays in use, for example in NameAsCompared through detail::Utf16. I keep it and only stop calling it here. I still need to check how Utf16 treats invalid bytes. PathFromUtf8 raises, so malformed UTF-8 probably now throws vk::Error before the operation string is built. A test should create a folder and a file with an accented name and check the item on disk has that name. It should also check that invalid UTF-8 raises vk::Error.